When a press is held in the 3D viewport and the view loses the pointer before the button comes up, the release never arrives. Today the view still behaves as if the press were held. This happens when a context menu pops up, when another window is activated, or when the view is hidden. A drag on the view stays captured, and whoever listens to mouse-down never learns that the gesture is over. That leaves tools half-done, for example an orbit or a selection drag. The view should end such a press itself and tell its owner that no release is coming.

Today a press in `Press` goes either to the body under the pointer or to the viewport, which sets `FCaptured`. Only `mouseReleaseEvent` ends that state. Nothing in the view tracks that a press is outstanding. If the pointer is taken away, `FCaptured` stays true until some later release happens to land on the view, and a body's press is never closed at all. The right-click path that opens `FPopupMenu` also just pops the menu and returns, even if another button is still held.

I want a flag, `FPressHeld`, that covers both kinds of press, and one routine, `LosePointer`, that ends a held press without its release. `LosePointer` clears the capture and fires a new `OnPointerLost` notification. It does nothing if no press is held and nothing is captured, so stray window events stay silent. Three triggers call it: the `WindowDeactivate` event, which a window passes on to its children; `hideEvent`; and any widget of type `Qt::Popup` that shows while a press is held.

Popups matter most because anyone can open a menu, not only this view. Watching the view's own menu is therefore not enough. I install an application-wide event filter, but only for the length of a press: `HoldPress` installs it and `EndPress` removes it, so idle views pay nothing. The view's own popup path calls `LosePointer` before showing, since that menu swallows the release too. The destructor must call `EndPress` so the filter is not left pointing at a dead object. `EndPress` checks that the application instance still exists, in case the view outlives it. A release that arrives normally also calls `EndPress`. The header comment on pointer input should describe the new rule.

Tests should cover these cases. A press on a body or on the view followed by deactivating the window, hiding the view, or opening a foreign popup fires `OnPointerLost` exactly once and clears the capture. A normal press and release never fires it. A right-click on empty space while a left press is held ends that press.